The cut-on-close test for a child form breaks on file systems that cut a log by dropping whole blocks from its head. On those, the trimmed log now starts with one line of blanks, made from old text, ahead of the kept lines. The test must accept that line and still check that exactly the right whole lines are kept.

Today the test reads the log after the windows close and checks four things. The log is at most 10240 bytes and more than 9000. Its content equals the tail of the old log beyond the removed count. The byte just before that tail is a newline. The cut log code is changing: where the file system supports it, the head is collapsed up to a block boundary, and what is left of the old text before the kept lines is turned into blanks ending in the old line end. So the file can now begin with spaces and a CRLF. The removed count then no longer marks where the kept lines begin in the file, so the size bounds and the substring check both fail.

I will find the first non-space character. If that character starts a CRLF, I treat everything up to the end of that CRLF as the blank head. I then apply the size bounds, the tail comparison and the newline check after that offset, shifted by the blank length. If there is no head, the offset is zero and the old checks hold unchanged. The other tests' helper also accepts a bare LF, but this log uses CRLF, so checking for "\r\n" is probably enough here. The history check below, which lowers log positions by the removed count, still needs a look to see whether it holds once a blank head is present.